Inflating deflate entries is slower than it needs to be, and we want a faster decoding path for the common case. It has to be indistinguishable from the present careful decoder in every observable respect: the same output bytes, the same result and status, the same CRC and the same progress callbacks. That must hold for valid streams and also for damaged or truncated ones. The tests should drive deflate the way extraction really runs it, and show that both paths agree across every kind of stream: stored, fixed, dynamic and RLE.

Today the inflate test's Run helper writes the compressed bytes to a temporary file and opens it as the stream's inHandle. It calls Inflate() directly, then InflateFree(), and closes the handle. That tests the inflater by itself rather than through the path extraction takes. It also reads its input through the file read in Refill, which is not how the new decoder will see its input. The streams code now supports holding an entry's bytes in memory through s.memory, with Refill copying from there. I'll switch Run to that, and to the DecodeEntry seam with method 8, which the fuzz harness is also moving to. DecodeEntry probably takes care of the final output flush and the inflater's cleanup, because the harness no longer does either. Still, I need to look at decode.cpp to confirm it.

The new inflater has a fast path, InflateFast, that works on input in hand and a 64-bit bit buffer. It hands back to the careful path near window and input limits. Comparing it only against zlib isn't enough. Zlib says nothing about our status codes, our CRC on a refused stream, the partial output before an error, or the sequence of progress percents. The careful path is the reference for all of those. So Run gains a flag that turns the fast path off for one call through a testing hook, and it turns the fast path back on afterwards, so no later test inherits a disabled fast path.

In the existing damaged-stream test, I'll capture engine().status and stream.crc straight after the first Run. A second Run resets the engine state, so reading those values afterwards would compare the careful run against itself. After the zlib check, each damaged stream also runs through the careful path. Its return code, status, CRC and output must all match the first run. Random damage lands on invalid codes and invalid distances at unpredictable points, which is exactly where the two paths' error handling could drift apart.

A new test covers the valid inputs and the truncated ones. The EveryCode generator appends copies of lengths 3 through 258 at distances picked from each distance code's range. Running three rounds over the bases, followed by a sweep of every length, means matches straddle the window end and input refills at varied offsets. Other inputs cover text, runs of every length, and sizes one below a 32 KiB window and two windows plus one. Each is compressed at levels 0, 1 and 9, and with Z_FIXED and Z_RLE, so stored, fixed and dynamic blocks all occur.

Each stream is also cut at three-quarters of its length and nine bytes short of the end. Both paths must then stop with the same result, status, CRC and partial output. The progress callback is installed with RecordPercent, and the recorded percents must match too. RecordPercent is defined after the new test, so it needs a forward declaration.

Only the full-length stream must succeed and reproduce the original data. The cuts only have to agree with each other. I'll use ASSERT on the output comparison so that one divergence doesn't flood the log. SCOPED_TRACE names the input, level and strategy, so a failure points straight at its mode.